A CSV header can head an uncertainty column as "u(X)", but it can also carry a unit the way other columns do, as in "u(X) (mV)". That form is not read as the uncertainty of X with its unit. Such columns should be recognised, the unit kept, and a title that only looks similar should not be mistaken for one, so that uncertainties are imported in the right unit.

The reader keeps, for each "u(X)" name in the last names line, the X it refers to. The header line also now needs, for "u(X)(unit)", the unit, so that a unit X cannot take can be reported. I want one parser that takes a title and gives back X and, optionally, the unit, returning an empty string when the title is not an uncertainty. The parser works like this. It trims the title and requires a leading lowercase 'u'. Blanks may follow the 'u', then a '('. The text up to the first ')' is X: it must be non-empty, hold no blank and hold no inner '('. After that, either nothing follows, or a second parenthesised group that closes the title with nothing after it. Its trimmed contents are the unit. The unit pointer may be null.

A small helper finds the text between a '(' and its ')'. It refuses nesting instead of trying to balance parentheses, because names with parentheses inside them are ambiguous and are better left as ordinary columns. Some edge cases are worth pinning in tests. "u(X)" returns X with an empty unit. "u (X) (m V)" gives X and "m V". "U(X)" and "u(a b)" are rejected, and so are "u(X)(m)z", "u((X))" and an unclosed "u(X". "u(X)()" is accepted with an empty unit. The CSV reader then has to call this parser for its headers and keep the units it collects.